If the language count in the plugins file's Languages section is damaged and holds a huge value, the options dialog keeps adding entries to the language combo box practically for ever and the dialog hangs. Opening options must stay quick whatever that number says, while properly numbered entries still list as before.

FillLanguageBox currently reads "number" from the Languages section and runs k from 1 while k is below that number, adding the string stored under "name"+k (empty if missing) for each one. Nothing bounds the count, so a corrupt value near two billion means billions of file lookups and combo box inserts. I cap the count by the section itself. Each name needs its own key, and a normally written file numbers them name1 upward, so the section's key count bounds how many there can be. Because the loop stops before number, the cap is the key count plus one, taken with std::min, which needs <algorithm>. I considered stopping at the first missing name. That would change how gaps behave, since a missing name still adds an empty entry today. A fixed arbitrary limit would be just as blunt.

Counting keys means "number", "current" and the names themselves all count, so a damaged file still gets a few trailing empty entries. That is fine: the aim is only a bound. A small legitimate count is unaffected because the minimum leaves it alone. A test should write number=2000000000 with current and name1=Gone. The box should then hold English (probably added elsewhere), then Gone, then two empty entries, and no more.